Other screens need to open a period report already set to a given date range and filter, and show the result at once, the way a user would after choosing the period and filter and pressing "&ประมวลผล". Today nothing outside the report screen can drive it that way, so such a "show me" jump cannot land on the filled-in report.

Today PeriodReportScreen::process() runs the report from whatever the widgets hold: the period's from/to date edits and the filter, which is either a group of option buttons or a one/all choice with a text field or list. A caller with a PeriodRequest has no way to put its dates and filter into those widgets. I want the request to go through the same widgets the user touches rather than feed process() separately, so the run reads exactly what a user choice would give. I need dateedit.h to call setDateText on period_->from() and to().

Not every screen builds every widget, so each one gets a null check. With options_, I check the button whose text equals the filter text. Otherwise I pick one_ or all_ by f.one and call applyChoiceWidgets() so the dependent widgets follow. Only then do I set text_ and list_. A test should pin down that the run reflects the dates and filter in the request, in both filter styles.